A schedule that has a fed_from column describes a network: sources, boards and the circuits fed from them. The schedule window shows none of it today. There are no fault currents, no cumulative drop and no path in the table, and nowhere to see the tree. I want the window to add the network's result columns exactly as cablesize --batch writes them. It should also have a Network pane that shows the tree beside the table and follows the current row, and a working view that includes the network section. Then an engineer can check a whole installation in the GUI rather than in batch output.

This test file drives the schedule window through a Fixture that opens a CSV, and it compares the model against cablesize --batch with compareWithBatch. That helper only collects resultCells for each row and checks them against the batch columns from the first result column onward. Once the model gains network columns, which it appends after the ordinary results whenever sizing says the schedule is a network, batch rows will be longer than what the helper gathers. So compareWithBatch also has to append sizing().networkCells(r) to each row before comparing. Otherwise every network fixture fails on length, and it would never check the figures the batch writer produces.

I need a fixture that exercises everything at once. It has a transformer T1 supplying MSB, a DB1 feeder that supplies DB1, a motor on MSB, and a lighting row on DB1. It also has a stray row fed from DB9, which nothing supplies, and a row whose pe_mm2 is "abc". Those last two are the rejection paths: one has no node, the other has a cell the network cannot read. An enum for the first four rows keeps the assertions readable. For the batch test, comparing after opening is not enough. I also edit a cell on T1 ten columns from the end of the inputs, which is sr_kva by the header, save, and compare again. That pins down that an upstream edit reaches the rows below in the same way batch recomputes them.

The pane needs the most pinning. It lives in a QDockWidget named networkPane. It is shown when the document is a network and it is toggled from the View menu with the "&Network" action. Its tree model has four columns, Name, Ik3 (kA), Ik1 (kA) and Total drop (%), and one top-level source. T1 has two children in file order, and the DB1 feeder holds the lighting row. Each figure in the tree must read as the table reads it, rounded to two places. So I look up the column through networkResultColumns() by name rather than hard-coding offsets, and I also check that the text matches two decimals.

Selection has to sync both ways. goToFileRow in the table moves the tree's current node, and setting the tree's current index moves the table. Choosing the stray row has to clear the tree's current index rather than leave a stale node highlighted. After an upstream edit, the tree's tooltip on Ik3 should carry the model's full-precision text, which must differ from before, and the current node should survive the rebuild.

Row removal is the edge case most likely to break the row-to-node mapping. Deleting the DB1 feeder should drop DB1's circuit from the tree and shift row numbers, so the motor is found one row up and the lighting row has no node. Undo must restore the lighting node under the feeder's node again. These checks guard against the pane caching stale row indices.

Two more behaviours need tests. First, the working pane for a network row: the sizing's calculation sheet comes first, then a Network section with the path, each upstream segment, and the Ik1 formula. A source row says it is not sized and carries only the network section. Second, the plain fixture with no network: the dock starts hidden, and triggering the action shows an empty label explaining that there is no fed_from column, with the tree hidden. These need the NetworkPane header and QTreeView included.